The engine-threads test that checks a knob move makes no heap call on the audio thread while smoothing runs the mismatch knob for 2.5 s of audio, far longer than the other knobs. It should run mismatch only long enough to cover a good part of its smoothing, keeping the test quick.

In AKnobMoveMakesNoHeapCallOnTheAudioThreadWhileItSmooths, each Knob carries a seconds field, documented today as "long enough for the value to come to rest". Every knob uses 0.3 s except mismatch, which uses 2.5 s, and the loop repeats at 48000 and 96000 Hz. That makes mismatch the slowest entry by a wide margin. The test exists to catch heap calls while the value is moving. Mismatch follows a 0.3 s time constant, so it approaches its target without ever reaching it exactly. Waiting for it to fully settle adds little, because the allocation-sensitive work most likely happens early in the glide.

I plan to drop mismatch to 1.0 s, which is a good part of the approach at that time constant. I will also reword the comment so the field reads as "the glide, or a good part of it" rather than "until at rest". The other knobs keep 0.3 s. The test should still cover mismatch through most of its motion at both sample rates.